In the team window, rows dragged out of the record grid cannot be dropped onto the node tree. Users want to drag selected records onto a node and have them hung there, copied with Ctrl, or moved with Alt or Shift. The tree view currently understands only drops of its own nodes.

The tree view class today carries two callbacks. The expand handler deals with expansion. The drop handler receives a dragged TreeNode, and forwardDrop reports a node from this same view dropped at a viewport position. Nothing handles a drag whose payload is not one of the tree's own nodes, so records dragged from the grid carry a MIME payload the tree has no way to hand on. I am adding a third callback that takes the raw QMimeData, the target node and the keyboard modifiers. It returns a bool so the view knows whether the drop was taken and can otherwise refuse it. The target is nullptr when the drop lands below the nodes, and the comment needs to say so.

I am not widening the existing drop handler. Its signature is built around a dragged node and a drop zone, and a foreign payload has neither. The view's drop event still has to call this handler for non-node drops, which is probably in the .cpp. The models must also advertise the records MIME type. A test should cover three things: a foreign drop reaches the handler with the right target, it reaches it as nullptr below the nodes, and a false return is rejected.